Every archived value, such as the task list, the task keys or the tab bar names, is written to disk on the main thread before control returns, so a slow disk holds up the screens. These lists are fetched again on the next launch, so they can be written in the background the way user defaults already are. The login cookie and unsent scores must still be on disk at once. A background write must survive a quit in the same turn and must be readable immediately. It must never overwrite a newer direct write, and it must keep the owner-only file permissions.

Today `DataUtil::wrtiteObject` calls `Archive::write` for every key, and that write finishes before it returns. UserDefaults avoids this with its own `FileWriter` class. That class runs a thread, keeps only the newest pending content for its one file, and has `waitUntilWritten` for `synchronize`. The machinery is private to UserDefaults, so the archive cannot use it. A second copy would give two threads that know nothing about each other's order.

I move the writer thread into SecureFile and let both users share it. It becomes a queue of jobs, each with a path, bytes and a completion callback. One thread writes them in order. When a new job arrives for a path that is already waiting, the older job is dropped and its callback gets `false`. UserDefaults then counts a write only when its callback reports success, so `fileWriteCount` keeps its meaning. `waitUntilWritten` waits until the queue is empty and nothing is being written. Archive gains `writeLater`. `DataUtil::wrtiteObject` sends only `taskList`, `taskkeys` and `tab_bar_name` through it, and everything else, including `cookieObj` and `error_scores`, stays on the direct path.

A background write raises three problems. The first is reading: `Archive::read` right after `writeLater` must return the new value. SecureFile therefore reports the newest bytes still waiting or being written for a path, and the archive reader probably has to look there before the file. The second is ordering. If a `writeLater` of an old cookie is still queued when a direct `Archive::write` of a new one lands, the queued job must not later replace the newer file. The direct write probably has to drop or wait out the pending job for that path, and I still need to check which fits `Archive::write` best. The third is ending: a value handed over in the turn that calls `Terminator::terminate` must still reach disk. SecureFile watches the application's end and flushes the queue, which it exposes as `SecureFile::flush` for tests.

Key names need the same check on both paths. `writeLater("../escape", …)` must fail and not queue a job outside the archive folder. Files written from the thread must get the same owner-only permissions as direct ones, since both go through `SecureFile::replace`.

For tests, I widen the quitting test into `writtenBeforeQuitting`. In the last turn it sets a user default and a background archive of `taskList`, then terminates. After `exec` it reads the archive file directly with a `QDataStream` at `Qt_6_4`, skipping the magic and format words, and compares the stored variant. A new `archiveWrittenLater` test covers the other behaviour. It writes twice in a row and checks that the second value reads back at once. It then queues an old cookie, writes a new one directly, flushes, and checks that the new cookie survives. It also checks the permission bits and that an escaping name is rejected. Finally, `sessionValuesAreOnDiskAtOnce` gains a check that `cookieObj` and `error_scores` files exist right after `wrtiteObject` returns, without a turn of the event loop.

The test file needs the SecureFile header for `flush`, and the slot list needs the renamed and new slots.